The batch driver's grid files and the recovery copies both write the height grid as little-endian words with row 0 first. Today each produces those bytes through its own separate code. There should be one shared definition of that byte layout, so the two formats cannot drift apart.

In the batch driver, writeGrid calls a file-local helper, gridBytes, from the anonymous namespace. It walks grid.cells and pushes the low byte, then the high byte, of each Height. The recovery encoder does the same job its own way, calling putWord for each cell of copy.map.cells. Both are meant to produce the same layout, but nothing ties them together. I'll move the helper into the header that defines Grid as an inline GridBytes, which needs the vector include there. The driver then calls it, and EncodeRecoveryCopy appends its output after the rows and cols words. A shared free function next to Grid fits better than a method, because Grid is a plain struct that uses a defaulted operator==.

One problem is a name clash. The recovery file already has a constexpr GridBytes holding the grid's byte count, so I'll rename that constant to GridSize. The length check and the history loop in DecodeRecoveryCopy start at HeaderBytes + GridSize. The decoder still reads cells with wordAt, so I should check that wordAt reads little-endian the same way GridBytes writes. A test should show that recovery copies are byte-for-byte the same as before: the magic, then rows and cols, then the grid, then the history lines. It should also check that writeGrid's output still matches GridBytes of the height map, and that a copy round-trips through decode.